Records collected from portable analyzers all land under the single unassigned client code, and nothing splits them up. For fixed instruments there is already a step that hands leftover records to the empty client, but portable collections hold several measurement runs that must each go to the right client. I need the store to list the unassigned records, tag each run so the user can pick a client per run or discard it, and record the collection. If the user cancels the dialog, everything must go back to unassigned so the next collection can offer it again.

Today `RecordStore` knows one way out of the unassigned state: `assignToFixedInstrument` moves every record still carrying the unassigned code to the empty client in one transaction. That fits fixed instruments but not portable analyzers. There, one collection's `Medidas` rows hold several runs with location rows between them, and the split into runs already lives elsewhere in `RunSplitter`, whose `splitNative` turns a list of `RunRow`s into a `RunSplit`: one code per row plus a list of `Run`s with code, start, end, location and connection. The store has no way to feed that splitter or to apply what it returns.

I plan to use the client column itself as temporary state and avoid a side table. The unassigned code ("A00", going by the tests) sorts above every real client code, so run codes above it, such as A01 and B01, can mark rows without clashing with real clients. Every later step can then be a plain string comparison. Cancelling becomes one UPDATE per table: anything above the unassigned code goes back to it. After assigning, anything still above it is either a discarded run or a location row and can be deleted. A separate table would need its own cleanup and its own join for every step. The client column already carries this meaning, and the fixed-instrument path works the same way.

The four steps are these. `unassignedRows` reads Data, Codigo and Ligacao of the unassigned `Medidas` rows in date and code order. Location is left empty because the table does not keep it. It clears the list first, and it also returns false when there are no rows at all, so I should check how callers treat that. `markRuns` gives each row its code from `rowCodes`, keyed by Data and Codigo. The loop is bounded by both list sizes, so a short split cannot go past the end of either list. Then each run's period in `CH` gets the run code through a BETWEEN on Data. `assignRuns` moves each run whose client falls strictly between "000" and the unassigned code. The discard marker "***" sorts below "000", so it is skipped without a special case. For each assigned run it inserts a `Coletas` row, and an empty Ligacao is written as a single space. Last, it deletes every row above the unassigned code in both tables. `unmarkRuns` is the cancel path. Each step that writes runs inside one transaction with `TransactionGuard`, so an early return rolls back and never leaves a half-marked store.

The header needs the `RunSplitter` include, the nested `Assignment` struct pairing a `Run` with its chosen client, and comments stating that run codes must be the ones `markRuns` gave. Callers also have to fill in locations themselves before assigning.

The test should store five native records with codes 1, 1, 26, 1, 1 ten minutes apart. It checks that `unassignedRows` returns five rows and that the split gives two runs. After marking, the counts per run code in `Medidas` and `CH` should match. `unmarkRuns` should restore all five rows to A00 with no `Coletas` row. Then it marks again, assigns the first run to "001" with a location and discards the second. Only that run's rows should remain in `Medidas` and `CH`. There should be exactly one `Coletas` row with the right client, Local, start, end and a Ligacao of one space.